Curvitrace and Phonometrica don't agree on where calibration files live. When the user's own calibration folder is empty, the directory lookup quietly falls back to a folder of examples beside the program or in the installed share folder. Curvitrace can then save into the examples folder, and Phonometrica lists only one folder. The result is that a calibration the user saves may not appear next to the shipped examples, or may land somewhere the user did not choose. Both programs should use the user's own folder as the place to save, and should still be able to list the installed examples alongside it.

Right now `Resolve` does two jobs at once. It reads the stored directory (or the default), stores and creates it when needed, and then, if `CountFiles` finds nothing there, replaces it with the first folder under `m_exeDir` plus `kParentDir` or `kInstalledShare` that exists and holds matching files. Callers therefore can't tell "where the user's files go" apart from "where there happen to be files to show". That's why calibration saving and listing drift apart. I'll split it. `UserDirectory` keeps the stored/default/create logic and always returns that folder made absolute. `ExampleDirectories` returns each distinct candidate beside the program or in the installed share folder that holds files, other than the user's folder. `Resolve` becomes the composition of the two, so the other directories (graphics, wav, curves) behave as before. Callers that need both answers can ask for each separately, which is better than adding a flag to `Resolve`.

In `ExampleDirectories` I take `FullPath` of each candidate before comparing. That way the user's folder is excluded even when it's spelled differently, and two candidates that resolve to the same place appear only once. The callers also change: both apps move to a calibration-folders helper. Phonometrica's microphone list scans the user folder plus the examples, and `SearchedFolders` reports all of them in the not-found message. A test should check four things: a user folder with files wins, an empty one falls back to the first example, an example equal to the user folder is dropped, and duplicates collapse.